The scene's lifecycle test reaches straight into the scene's public fields: the light list, the texture names, the shape drawer, the world and each collision shape and model. Because those fields are public, any caller can replace or delete what the scene owns, and some tests already do. The scene's contents should be readable but no longer open to change from outside. The test should check everything through that read-only view. It should also pin down the exact order in which the shapes are released on teardown, from the ground first to the dice last.

Right now the test builds the scene and reads its internals directly. It reads `m_lights[0]` and `m_lights[1]`, the five `m_*Texture` names, `m_shapeDrawer`, `m_world`, and seven shape and model members from `m_groundShape` to `m_diceModel`. It collects the address of each of these. It turns on the free log, runs teardown, and then checks where each address was freed. For the shapes it only asks that each one is freed once, after the last body and before the world. Their order among themselves is never checked.

The problem is the scene's interface, not the test. The header lists these members under a comment saying nothing outside the scene creates or deletes them, yet anything can write to them. The frame-rows fixture does exactly that: it deletes `m_lightMarkerList` and sets it to zero, to dodge a Mesa feedback crash. The destructor is also defaulted and relies on `Destroy()` having been called first. I am moving ownership into a private content holder with an owning destructor, and exposing only const getters. The test has to follow.

I could keep the fields and make the test a friend, but that keeps the test tied to the layout I am trying to hide. The getters are what the renderer and the tick will use, so the test should use them too. `Lights()` gives a const reference to the vector. The texture names come back by value in a small struct, so the test takes one snapshot before `Destroy()` and later checks those names with `glIsTexture`. The ground and wall shapes come through `ShapeFor(BodyKind)`, and the models through their own getters. `World()` returns a raw pointer, so `.get()` is no longer needed. I am also adding a check that the movable light is the first light, since the header now says so explicitly.

The ordering check is the behavioural addition. Ownership now lives in members that are torn down in a fixed sequence, so the release order is a property I can state and test: ground, wall, cylinder, cone, sphere, box, dice. I will keep a running `previousShape`, seeded with the last body's index, and require each shape's free index to be strictly greater. This still covers "shapes outlive bodies" for the first shape, adds the ordering for the rest, and keeps the "before the world" bound.

A few edge cases matter. `ShapeDrawer()` must read null after `Destroy()`, so the existing expectation stays, now through the getter. The hull pointer comes from the drawer's cache for the cone, which is now obtained through `ConeShape()`. The hull must still be freed after the world. The checker texture and all five scene textures must stop being textures once the scene is destroyed. The body loop now indexes through `World()`.

Other code has to move with this. The frame-rows fixture must stop poking the marker list. Instead, the renderer option that uses the display list should be turned off inside the render helper, and `Init` should be called in its new form. `view_testing::AddBody` already takes the shape as a pointer, so passing the getter's result should just work. I still need to check the other view tests and the renderer for any remaining `m_` access that would no longer compile.